The channel width law, B = COEF · A^EXP, is fixed in the simulator at the model's own coefficients (1.061722301, 0.685081138). Users who want to try other laws, such as the 1, 0.5 that docs/model.md derives from real rivers, cannot do so. runoff_sim should accept a channel-width law as `--channel-width COEF,EXP` and document it in its usage text. Ensemble, calibration and make_case check should accept the same option. A run with a non-default law must record it in output/water_balance.csv and in its states, so that only runs with the same law continue from them.

Today runoff_sim's readRunOption knows `--scheme`, `--write-state`, `--warm-start`, `--resume` and the state-every options, but nothing lets the width law be chosen. I'm adding a branch beside `--scheme`. It takes the value with valueOf, giving the hint "a value: COEF,EXP" when the value is missing, and stores the result in run.channelWidth. For parsing I use a shared parseChannelWidth from case/channel_width.h rather than splitting on the comma in place. Ensemble, the calibration option reader and make_case's parseCheck all need the same syntax and the same error messages, and one parser keeps that consistent. The parser should probably reject a missing comma, non-numbers and a non-positive coefficient. I need to check what it actually accepts, since the help text promises nothing about bounds.

The usage string grows a line for the new option and a help paragraph. The paragraph gives the default law and says where a non-default law is recorded. That recording, in the water-balance CSV and in state files, and refusing to continue from a state made under a different law, lives in the run code and still needs a look. Tests should cover these cases:
- `--channel-width 1,0.5` reaches run.channelWidth.
- `--channel-width=1,0.5` also works, given how isOption seems to be used.
- A missing or malformed value produces an error.
- A state written under one law is refused by a run under another.